On X11 the front-application watch can miss the last change in a quick run of focus switches, for example Alt+Tab through several windows. It then keeps reporting an application that is no longer in front, and it only catches up when focus moves again. The watch should always settle on the window that is really active once the switching stops. It should also keep ignoring repeats of the same application. Any other watch that reports front-application changes should follow the same rule for suppressing repeats and answering current().

The watch thread runs a loop that drains every pending event with xcb_poll_for_event and notes whether any of them was a _NET_ACTIVE_WINDOW property change on the root. It then checks for a connection error. If the active window changed, it looks up events_->applicationOf(events_->activeWindow()). Finally it flushes and sleeps in poll on the connection's file descriptor and the wake pipe. The lookup runs on the events connection, so it sends requests and blocks for their replies.

That blocking is the cause of the bug. While xcb reads the socket waiting for those replies, it also reads any PropertyNotify that arrives in the meantime and puts it in its own queue. Once the lookup returns, the socket has nothing left to read. poll therefore sleeps, even though a newer active-window change is already queued in xcb. The watch stays on a stale application until some later event wakes it. The fix is to go back and drain the queue again after every lookup, and to sleep only after a drain finds no active-window change. I am putting the drain in its own function, takeActiveWindowChanges, so the loop reads clearly: report and continue while changes keep coming, otherwise check for an error, flush and poll. A burst still collapses into one lookup per pass.

I am also moving the "current" bookkeeping out of this class. The mutex-guarded current_, the onChange_ callback, and the rule that the same application twice is no change all go into a FrontApplicationChanges object. It is built from the initial lookup and the callback, and it exposes report() and current(). The header's promise of never reporting the same application twice in a row is then kept in one place rather than in each backend. Other watches probably want it too, and that still needs a look. Initialising changes_ in the constructor needs care: it must come before thread_ in member order, because the thread calls report() right away. It replaces current_ and onChange_, in the position current_ held between wake_ and thread_.

There are two edge cases. First, openbox briefly sets no active window while focus moves, so the lookup gives an empty application. I am reporting that as it is rather than filtering it here. A comment should say that the watch's user is expected to let the front settle. Second, on a broken connection xcb_poll_for_event yields nothing, so the loop falls through to the error check, reports the empty application once (repeats are still suppressed), and ends. Moving the lookup and report ahead of the error check does not change that outcome.

A test should run against a real window manager, using the test session helpers to open several windows and bring them to the front in a quick burst. It should then require that current() and the last callback name the final window's application after the switching stops. It should also check that no application is reported twice in a row, and that an initial lookup which matches the front window produces no callback.